C programs using the allocator have no way to install their own memory-full handler. Today only the C++ setter exists, so a C host that wants a request to fail with null when memory is full still gets the default exit. Add a C-callable setter, `mmgr_set_memory_full`, that behaves exactly like the C++ one. Both must share one handler, and memmgr-run's sampler must still intercept whichever one the program calls.

Right now `Set_GTMC_MemoryFull` is the only setter that installs a handler in code. It loads the previous handler, stores the new one, clears `memoryFullFired` with release ordering so a thread whose exchange finds the flag cleared also sees the new handler, and returns the previous one. That function lives outside the `extern "C"` block, so C code such as the c_host example cannot reach it. The obvious shortcut is for the new C function to call `Set_GTMC_MemoryFull`. I won't do that. memmgr-run's sampler interposes the C++ setter to put the program's handler behind its relay. It will interpose the C one too, so a C-to-C++ call through the exported name would be intercepted twice. Instead I'll move the body into a file-local `InstallMemoryFullHandler` in an anonymous namespace. Both exported setters then call that, and neither calls the other's symbol.

The sampler needs a matching hook for `mmgr_set_memory_full`, looked up by its unmangled name. The C header needs a declaration. c_host can then install a handler that returns, and restore the previous one at the end. A test should check that the two setters share state: each returns what the other installed. It should also check that a handler installed through the C setter runs on a memory-full event under the sampler.